The helper that runs the main loop until a widget has been drawn twice more lives in the screen-points test header. Other UI test files now need it too, including the main-window and file-transfer tests. It should be available to any test as a shared support helper, without pulling in pointer and screen-coordinate code.

Right now nextFrames sits in the screen-points header next to onScreen and centreOf. It adds a tick callback that counts frames, queues a draw, and runs runMainLoopUntil until two frames have passed or 5s is up, then removes the callback. Nothing about it concerns screen points. A test that only needs to wait for a redraw would have to include pointer machinery to get it. The file-transfer tests are probably moving their own helpers out too, such as processesWith.

I'll move the function unchanged into its own support header and have this header include it, so existing callers of this header still get nextFrames. Both stay in the brivane::test namespace, so lookup does not change. I'm not copying it into each test file, because that would give several versions that can drift apart. The new header needs gtkmm, chrono and MainLoop for itself. The main-window and file-transfer tests include it directly. A build check that those tests still compile and use the same two-frame wait is the real test.